When no display can be opened and SDL silently falls back to its "dummy" or "offscreen" video driver, the warning only says that driver shows no window. It should instead explain that the display could not be opened and SDL fell back. The "shows no window" wording belongs only to a driver the user chose.

Today `InvisibleDriverReason` returns an empty string for x11 and wayland. It then checks for "dummy" or "offscreen" before it looks at `SDL_VIDEODRIVER`. So any time one of those drivers is active, the message blames the driver, even when the user never asked for it and SDL probably picked it only because the display (from `DisplayNames()`) was unreachable. In that case the user is told nothing about the real cause. The generic fallback message further down already covers this situation, but it can never be reached for these two drivers.

I plan to move the dummy/offscreen check inside the branch where `SDL_VIDEODRIVER` matches the current driver. That comparison is case-insensitive via `SDL_strcasecmp`. An explicit "dummy" or "offscreen" request keeps the "shows no window" reason. Any other explicitly named driver keeps returning empty. An unrequested dummy or offscreen driver gets the display-cannot-be-opened message. Tests should cover three cases: `SDL_VIDEODRIVER=dummy` (in any case) gives the "shows no window" text; dummy with the variable unset, or naming a different driver, gives the fallback text; x11 gives an empty string.